Resource leaf rows can only be produced joined together into one table text, each row ending in '|'. Output that writes rows one at a time, and stops at an output bound, needs a single leaf's row on its own. The joined text should stay exactly as it is today.

Today AppendLeafRow writes a leaf's cells and then always appends the '|' row separator. ResourceDataText, which takes a list of leaves, loops over them calling it. So the only way to get a row is as part of the full table string. The printers are moving to row-at-a-time output: PrintTable, WriteRows and the import visitors call Row and stop when the bound is reached. For resources I want the same thing, one leaf row at a time, and that needs a row without the terminator.

I move the '|' out of AppendLeafRow into the loop in ResourceDataText, so the joined text does not change. Then I add ResourceLeafRow, which returns one row without its final '|', and declare it in the header. I don't build the full text and split it per leaf, because that would defeat stopping early. The other ResourceDataText overload, the one taking an index, probably goes through the vector version, but I still need to check that. A test should pin two things: ResourceDataText returns exactly the same bytes as before, and ResourceLeafRow plus '|' equals each segment of that text, including a leaf that falls in the ",,,," empty-cells branch.